When the program ends after an operation has completed but before that operation is listed in its job's past operations, the next start treats it as cut off. It appends the cut-off line to a log that may already say the operation completed, lists it as Failed, marks the job Failed and shows a "not finished" notice. The next start should use what the operation recorded about its completion. The log should end with its real last line, written once. The entry should carry its real status and duration. The job's row should match, and no notice should appear.

At startup, `ReportKnown` handles each marker left behind, unless its log file is already listed in the job's index. It always treats the operation as cut off. It works out a duration from `SecondsUntilLastWritten`, appends `kCutOffLogLine` through `AppendCutOffLine`, and adds an index row with `EndStateText(Failed)`. It sets the job's row to `JobStatusFailed` and returns the `kNotFinishedFormat` notification. When the log cannot be opened or written, it writes a new log holding only the cut-off line. The marker only tells it the job, start time, execution and log path, so it has no way to know the operation got further than that.

The trace can now record the end in its marker through `RecordEnd`, which saves the end status, duration and last line. The comment I am writing says only Completed and CompletedWithWarnings ends are recorded, and `ReadMarker` reads them back. So the start-up side should treat a marker whose `endStatus` is one of those two texts as an operation that ended. Any other marker stays on the old cut-off path. Checking against the two completion texts, rather than checking for a non-empty status, keeps that rule in one obvious place. In the ended case, the index row uses the marker's duration and status, not a duration guessed from the log's modification time.

The awkward part is the log, because the power cut may hit at any point of the end. The log may already be on disk whole with its completion line, or lack that line, or hold part of it, or be lost. Blindly appending the last line would duplicate it in the first case. So I generalise the append into `EndLogWith`, which takes the line to end with. It appends nothing when the file already ends with that line plus "\r\n" on a line of its own. When the line is missing and the file ends mid-line, it keeps the existing behaviour of writing "\r\n" first. A plain suffix match is not enough for "on a line of its own". A file ending in "x" followed by the completion line would match and be wrongly left alone. So `EndsWithLine` reads one extra byte before the ending and requires it to be '\n', unless the file is exactly the ending long. It also fails cleanly when the file is shorter than the ending or the `pread` comes up short. An empty last line means nothing is appended, and the new-log fallback then writes no lines. The sync and close still run in every case, so the file is flushed even when nothing was added.

The job's row has to agree with the log. For a cut-off operation it stays `JobStatusFailed`. For a completed one I leave the row as it was loaded, except after warnings, where it becomes `JobStatusWarnings`, which is what the live end would have shown. The return value becomes empty for ended operations, so no notice counts them.

Rewriting the marker at the end means a marker write can itself be interrupted. `ReportCutOffOperations` should therefore first clear new files left in the markers folder through `platform::RemoveNewFilesLeftIn` with `OperationTrace::IsMarkerName`. Those files are probably partial rewrites that will never be completed. The marker size comment also grows to seven texts. The flush-order test's use of the first index flush needs a look, since a reused inode from the rewritten marker can appear earlier.

Tests should cover several completion cases and check the log's exact bytes, the index status and the job row for each. The log may be whole, or lack its last line, or hold only part of it, or end with a longer line that ends in the same text, or be lost. The with-warnings case should also be covered. The backup power-cut test should extend to every kind of operation, cut at each disk flush of its end, and assert that the log and the row agree: either cut off and Failed, or complete as it ended.